The restart test for the ModemManager mock always brings the mock back up with its modem already present. Because of that, it never checks the case where a restarted ModemManager announces its modem only later. We want the test to be able to start the mock without a modem and add one afterwards, so the bridge is shown to catch a late modem too.

Right now ModemManagerMock::Start sets up the environment with DBUS_SYSTEM_BUS_ADDRESS, sends stdout to the null device, and runs python with "-m dbusmock --template" and MODEM_MOCK_TEMPLATE. The argument list is fixed, so every start creates the template's modem at once. The restart scenario in BridgeTest therefore only covers a modem that exists the moment the service name appears. It cannot tell whether the bridge reacts to a modem announced after the service comes back.

I'll add a withModem parameter that defaults to true, so existing callers behave as before. When it is false, I pass the template a "--parameters" JSON of {"no_modem": true}. That is simpler than starting normally and then removing the modem. The template probably still needs to honour no_modem, and AddModem has to work against it; both need a look. The test should restart with withModem false, queue a text with Receive, then call AddModem. It should then wait until the bridge has a modem path and Stored() is zero, and finally expect "after restart" ahead of "while away" in the inbox.